File dialogs that Qt opens by itself, such as the one behind the "print to file" button in the test print dialog, don't show the same file-type icons as the program's own file dialogs. Every file dialog should look consistent, wherever it is opened from.

Right now execTestPrint sets up the printer's page layout and document name, then builds a QPrintDialog straight away. That dialog's "print to file" button opens a file dialog that Qt creates internally, so our code never gets to configure it. Whatever icon handling our own dialogs get does not reach it. The fix has to be process-wide, not per-dialog. So I'm putting a helper, useTypeIconsEverywhere, in toolkit/FileIconProvider and calling it in main right after the QApplication is constructed, before translations are loaded.

I also call it in execTestPrint just before the QPrintDialog is built, with a comment explaining why. That way the test print path is covered even if it runs without going through main, which is probably the case in tests or other entry points; that still needs a check. The helper is then reached once in main and again each time execTestPrint runs, so it must be idempotent and cheap. A test should pin down that calling it twice is harmless, and that Qt-created file dialogs get the type icons once it has run.